Compiling a long command list into the script's profile file is slow. Each compiled line produces several keys under [Commands] (the command type, the full text, and one key per field), and every key goes to the file as a separate profile write. The system rewrites the whole file on each write, so the time grows badly with list length. The resulting [Commands] section should look exactly as it does now, but a long list should compile quickly. Windows 95 and 98 must keep working.

Today InitCommandSection walks the list and calls WriteCompiledLine for each line that compiles. That function issues one WriteProfileString per key: Cmd<n>, FullCmdSection<n>, and CmdSection<n>.<m> when the line has fields. The comment I am adding says each profile write makes the system rewrite the whole file, so a long list costs one full-file rewrite per key. What I want instead is to collect every key first and hand [Commands] to the system in a single section write.

The one-write approach has to leave the file as the separate writes would. I read the current [Commands] lines. A key already there, compared without regard to case, takes the new value in place and keeps its old spelling. A new key goes to the end, in compile order. The first of two equal names is the one that gets replaced. I do this with a hash map from folded name to position, so the merge stays linear for long lists. The merged lines are then joined as null-terminated texts, with an extra terminator closing the list, and passed to WritePrivateProfileSectionA. If that write fails, or if the system is Windows 95 or 98, I fall back to writing each key by itself. On those systems a section read returns at most 32 KB, so a long [Commands] could come back cut short and the rewrite would lose keys.

Tests should pin down the merge. Case-insensitive replacement keeps the original spelling. New keys are appended in order. A duplicate existing name updates only its first line. Lines without '=' are handled. The list text ends with a double terminator. AppendCompiledKeys should produce the same key order as before.